Each time the cab sounds are loaded, the message about sound files that cannot be played, or that lie outside the program folder, comes up again for the same locomotive file. The user should be told about each such file only once per locomotive file, so reloading does not keep nagging about files already reported.

Today SoundsLaden collects every refused sound into the vector unspielbar. That covers a name that leavesFolder flags as lying outside the program folder, and a file whose decoding throws DataError. All of them then go into one message. Nothing records what was already reported, so every reload repeats the same complaints. The cab already solved this for names outside the program folder. It kept a std::set of cab files and is moving to GemeldeteDateien, which pairs each name with the file that names it. I reuse that type here as a member, unspielbarGemeldet_, instead of adding another set. Keying by lok.Dateiname plus the sound name means that a different locomotive naming the same broken file is still told once.

A small lambda, melden, does the erstmals check in one place for both failure paths. The header comment on SoundsLaden needs to say this too. A test should load the same locomotive twice and expect the message only the first time. It should also check that a second locomotive file naming the same bad sound still gets reported, and that both failure reasons pass through the filter.